Loading a music module through musicLoadModule can throw std::bad_alloc out of a plain function call when memory runs short, for example on a large or damaged file. It should instead fail the same way as other load failures: return nullptr with an error code and a message that names the file and says there was not enough memory.

Today musicLoadModule builds a Module with std::make_unique, calls music::loadModule, and on success pushes the module into gMusic.modules. Any of these steps can allocate. That includes the Module itself, the error string, and the vector growth, and probably the reading inside loadModule as well. If one of them throws std::bad_alloc, the exception escapes, and the caller gets a crash instead of a nullptr plus a failWith report. I wrap the whole body after the argument check in a try block. I catch only std::bad_alloc, because other exceptions would point to real bugs and I don't want to hide them. In the handler I report music::kErrorModuleOpen with the file name and a clear "not enough memory" message, then return nullptr. That is the same contract the caller already handles for a file that won't open. I need to include <new> for std::bad_alloc.

If push_back throws, the unique_ptr still owns the Module and destroys it. Whether that also releases module->loaded depends on Module's destructor, and I still need to check that. A test could make an allocation fail and then check that the function returns nullptr with the expected code and message.